Walking a long text with repeated next() calls on the break iterator does far more work than it should: each call appears to rerun the boundary state machine from the last pair break before the current position, so a long run with no line or paragraph separator probably gets slower with every step. next() should carry on from where it stopped. It must still answer correctly when new text is set into the same buffer.

Today next() goes through step(forward), which calls machineStep(position, forward). That function restarts the machine from the last pair break before the position and runs it forward to find the next boundary. Nothing is kept between calls, so each step probably rescans everything back to that restart point. My plan is to keep the running machine in the iterator: its state, position, class and unitBefore, a tentative boundary, and a small queue of boundaries already found, since one pass can yield both a held tentative boundary and the current one. next() reuses this only when it starts at the boundary it returned last. I also track the next pair break after the restart point in a stored pair window. Once the position passes such a break, a fresh step would restart there, so the kept machine must restart there too.

The risk is stale state. If setText points at the same buffer with the same length, comparing the pointer or length cannot tell the text changed. So TTextIterator gets a generation counter that setText bumps, and both the kept machine and the kept pair window record it. The test fills one buffer with new text of equal size, seeks back to the old stop, and checks that next() matches a fresh iterator's following(stop) for kinds 0 to 3.